The curves dock's top bar has only one framing control, Fit All, which brings back the whole animation. Fitting just the selected joint's lanes to the values inside the current time window is not possible, so a small motion stays a near-flat line. The time axis also always counts the file's frames. The bar should offer Frame Selected, Frame All, and a toggle that counts the time axis in seconds.

Today TCurvesPanel holds a single btFitAll button, wired to TCurvesTimeWindow::FitAll, which resets only the shared time window. Nothing fits a lane's vertical range. I am replacing that button with two. btFrameSelected connects to TCurvesView::FrameSelected, which fits the selected joint's lanes to the values in the window. btFrameAll connects to TCurvesView::FrameAll, which shows the whole animation with every lane fitted to all of its values. The framing belongs to the view, not the time window, because each lane's value range lives in the view's state. A third control, btSeconds, is a checkable, auto-raised tool button. The panel gains TimeUnit and SetTimeUnit. TimeUnit reads the check state as an ETimeUnit, and SetTimeUnit sets the check and passes the unit to CurvesView. That means including draw/TimeAxis.h in the header. The toggled signal also forwards the unit, so a click and a restore from settings take the same path. Settings probably need to store the unit, which still needs a look.

The existing wheel-and-fit test now clicks btFrameAll and still expects the fitted window. A new test should pin down Frame Selected on wave.seq. Take a narrow window on frames 1 to 4. Before framing, the red x curve spans well under half its lane. After F it fills the lane, and A restores the whole animation's window.